The web page build needs to colour its text pages the way the pictures do, with the same colour for each line kind and for the footer. Today those colours are private to the picture drawing, and the footer grey is written out twice. I want them shared, so the page and the pictures cannot drift apart.

Right now PageInk sits inside the anonymous namespace, so only this file can map a LineRole to its colour. The footer grey 0x7C8AA6 is spelled out twice as a literal: once in PAGE_INKS and once as footInk in DrawPage. The header already declares PageStyle next to FOOTER_STYLE, so the natural fix is to declare PageInk there too and add a constexpr FOOTER_INK beside FOOTER_STYLE. Here I just move the namespace opening below PageInk so the function gets external linkage. I use FOOTER_INK in both places the literal appears. PAGE_INKS and DrawPage stay internal.

The colours themselves do not change. The footer is drawn in the same grey and PAGE_INKS keeps its order. I'm not re-declaring the constant or duplicating the switch, because a second copy is exactly the drift I'm trying to avoid. I still need to check whether any other file defines its own PageInk that would now clash at link time. A test should pin down that PageInk returns AMBER for HEADING, and that the footer is still drawn in 0x7C8AA6.